The round-trip tests only exercise a synthetic mixed image, so nothing shows that compression and decompression reproduce real mastered ISO images exactly. We need coverage for images built by both mastering tools the project supports, at a small and a larger size, plus awkward inputs: an image whose length is not a whole number of 2048-byte blocks, one shorter than a single block, an empty image, and incompressible random data. Each should round-trip byte for byte at levels 1, 5 and 9, with and without the optimizing engine.

The file already has a `RoundTrip` suite. `MixedImageAtLevels1_5_9` feeds a constructed image through `expect_round_trip` with "-com" plus a level, and again with "-opt", for levels "-l1", "-l5" and "-l9". That proves the pipeline on data we shaped ourselves. Real images from genisoimage-style or xorriso mastering have their own layout: system area, volume descriptors, directory records and file extents at block boundaries. Odd lengths also stress the tail handling. Neither is pinned down today.

I'll write a helper that lays out a small PSP-like tree under a temp directory: PSP_GAME, SYSDIR and USRDIR created with `mkdir`. It holds a text-like EBOOT.BIN of about `kb` KB from `text_bytes`, a MOVIE.PMF that starts with "PSMF" followed by random bytes, a zeroed PARAM.SFO and an empty UMD_DATA.BIN. That gives compressible, incompressible, zero and empty files in one image. I'll build it at 4 KB and 600 KB and master each with `master_iso` and `master_iso_xorriso`. I'm assuming both helpers sit in test_util.h next to `write_file`, `read_file`, `random_bytes` and `make_temp_dir`; that still needs a check. One trap: xorriso appends a session when its output file already exists, so I unlink x.iso before each build. I remove the tree afterwards with `rm -rf` so the second size starts clean, and I assert the exit status.

From the first mastered image I derive the odd cases. One appends 1000 random bytes, so the length is not a multiple of 2048. One truncates to 1500 bytes, below one block. To these I add an empty string and 100 blocks of random data. A generated set is better than checked-in fixture images. It keeps the repo small and exercises the real tools, at the cost of needing them installed.

The test has to show that every image, at every level, with and without "-opt", decompresses to exactly the original bytes. The new includes are sys/stat.h for `mkdir`, unistd.h for `unlink`, and cstdlib for `system`.